When a launcher run fails partway, for example because one entry fails its checksum or the disk fills, the entries written before the failure are already in place. The installation is then a mix of old and new files that matches no published set. I want each run to install all of its entries or none of them. A failed run should leave the previously installed files exactly as they were, with no leftover temporaries. Tests also need a way to play a failing disk or a crash at a chosen write.

Today each entry is unpacked to a temporary name and renamed over its target right away. The header's comment on `entriesWritten` calls these "files renamed into place". So when a later entry in the same run fails, for instance with a DigestMismatch that ends the run as ContentRefused, the earlier ones stay installed. The existing crafted-set test even expects "first" and "last" to hold the new bytes after "bad" fails. The run does not end as Done, but the folder no longer holds a consistent version.

I will have the run unpack and check every entry into a staging folder owned by the run. It will put them all in place only after the run has succeeded, and otherwise drop the staging with whatever it holds. I considered making the per-entry renames undoable, but that would mean backing up every replaced file and handling a failed undo. Staging keeps the installed files untouched until a single commit step, which can fail as a whole and leave things as they were.

In this header I redefine `entriesWritten` to count entries staged and add `entriesInstalled` for what the commit put in place, either all of them or none. Tests can then tell "checked" apart from "installed". `TaskSettings` gains a `WriteFault` so tests can inject an errno at a chosen write, and the staging, `UnpackEntry` and the commit all need to consult it. The damaged-set test should plant an older "first" and expect it to keep its old bytes after the failed run. It should expect "last" to be absent, `entriesWritten` to be 2, `entriesInstalled` to be 0, and no leftover temporaries.